Item records currently keep the Taobao Assistant's quotes inside their text values. A title is stored as "\"宝贝 \"\"一\"\"\"" rather than the plain text, and an empty province as a pair of quotes. Every caller has to remember which layer adds or strips quotes, and mistakes corrupt data: a value whose quotes come in pairs reads back with half of them. Records should hold plain values everywhere, with quoting done only when a file is written. Extraction, conversion, picture storage and warning messages should all see the real text, and round trips should keep it intact.

Right now an ItemRecord's text fields hold the Assistant's on-disk form. The writer emits values unchanged. When converting into Taobao Assistant 5, ConversionMapping::quotedRecord wraps every text field with AssistantFormat::quotedText. rowFromRecord goes the other way, stripping quotes with AssistantFormat::unquoted for each text field. Anything that needs the real text, such as the picture URL passed to Taobao5Pictures::storeFile or shown in the "图片未能保存" warning, calls Taobao5Mapping::unquoted first. So quoting is spread over several call sites, and it's easy to quote twice or not at all. The paired-quote loss comes from treating the stored value as already quoted text and unquoting it again.

I want a single rule: a record holds plain values, and the Assistant writer quotes text fields only when it writes a row. With that rule, quotedRecord has no reason to exist. The Taobao 5 path builds its record with ItemRecord::fromValues(toTaobao(row)), and rowFromRecord just copies the record. The warning and storeFile take record.picture as it is. I considered keeping quotedRecord and teaching more call sites to unquote, but that keeps the two representations alive and keeps the bug class. Moving quoting to the output boundary is the only spot where the layout actually matters.

The edge cases sit in this test file's expectations. An empty text field is now an empty QString, not "\"\"". That covers the province in the "used, auction, buyer pays" row and fields 23 and 25 in extractionKeepsEveryFieldTheLayoutHas. Titles containing quotes are stored raw, for example 宝贝 "一". The sale type becomes plain a or b, and dates, descriptions and the property string lose their wrapping quotes. In the comma-layout round trip, the expected value is AssistantFormat::unquoted(written) when the field is well-formed and quoted. Taobao5Mapping::unquoted probably has no remaining users afterwards; I still need to check before deleting it. Numbers in text fields must still be written quoted, since the writer now decides by field index, not by what the value looks like.

Other tests must change along with this one. Their sample record comes from the Assistant row, so it has to unquote the text fields with AssistantFormat::isTextField before building the record. Titles and descriptions passed in become plain strings. The Paipai mapping expectations drop the quotes around "a" and "b". In the PaiPai-to-Taobao5 round trip here, the record comes from fromValues, and the picture goes straight to storeFile.

The tests should pin down three things. Records extracted from each layout hold plain values, with empty text fields as empty strings. Converted records compare equal to plain value lists. Writing quotes text values correctly: a plain value, an empty one, a number, quotes at either end, a lone quote, separators and line breaks at the ends, and paired quotes that now come back doubled on write and intact on read.